The header comment of the window-message file runs past the line width the rest of the file keeps. A trailing comment on the `refs` field of `SentItem` is also padded with extra spaces, unlike its neighbours. Both should match the file's formatting conventions so the file reads consistently and formatter runs stay clean.

This is a formatting-only fix. In the opening comment, the sentence about sent messages coming from a free list under the lock starts on a line that is far longer than the surrounding comment lines. I rewrap it so "list under the lock, so queueing one costs no heap allocation once the list holds enough of them" starts the next line. The words stay exactly the same, so the documented behaviour is unchanged: at most one wake each way, and no heap allocation once the free list is stocked.

In `SentItem`, the `refs` member's trailing comment has several spaces before `//`. The `sender` line beside it uses one, so I cut `refs` down to a single space. No declaration, initializer or logic changes, so nothing in the code behaves differently and there is nothing new for a test to pin down. The only check worth making is that the file still builds and that a formatter pass leaves both spots alone.